The bulk commands and the quest/act/waypoint/difficulty cascade write a character by poking bytes at fixed offsets from a single layout table. That ties every edit to one family of file versions. It also means the main window and the command line each reach into the image their own way. I want these edits to go through the same value-level way of reading and changing a character that both front ends use, with byte positions decided only by the layout behind it. The bytes each command writes on today's files must not change, and the check-box cascade must not change either.

Today each function in this file addresses the image directly. OpenAllDifficulties writes AllDifficultiesOpen into the Layout::DifficultyFlags byte. OpenAllActs walks every difficulty and act, skips acts for which ActHasAccessByte is false, and writes ActAccessByte(true) at g_nActOffsets. ActivateAllWaypoints splits AllWaypointsSet into four bytes at g_nWaypointOffsets. WriteQuestState writes the two bytes of QuestWordForState at g_nQuestOffsets. MaximizeSkillLevels loops over every offset from Layout::SkillLevelFirst to SkillLevelLast inclusive. The read and set helpers decode the same bytes with FieldRules helpers. The setters also cascade: activating a waypoint opens its act if it is closed, and opening an act opens its difficulty.

The trouble is that all of this knows the offsets. A second layout for another file version would mean branching in every one of these functions. The dialog code has the same problem: it reads quest words by offset and fills its lists from the raw name tables. What I want is a single character object that speaks in positions (difficulty, act, quest, waypoint, skill) and hides where each value lives. A read-only view and a writable subclass fit that, because the dialog's read paths only need a const document.

I keep the free functions in this file with their current signatures and make most of them a one-line forward to that object. Callers, and any tests that drive them, keep working unchanged. The alternative would be to put a version switch next to each offset lookup, but that spreads layout knowledge exactly where I want it gone. MarkAllQuestsDone now takes its loop bounds from the object's DifficultyCount, ActCount and QuestCount(act) instead of the global constants, since those counts may come to depend on the layout. The state it writes stays at the last quest state, which the header documents as "Done". MaximizeSkillLevels loops over skill positions up to SkillCount(). For the current layout that has to cover exactly the old inclusive offset range. Layout.h drops out of this file's includes.

The edge cases need care. The cascade has to live in the object's SetWaypointActive and SetActOpen, with the same conditions as today. Opening an act should still open its difficulty, and acts without an access byte should still be left alone and read as open; the header notes that Act1 and Normal are always open. Bulk edits on an image too short for a value should throw "offset out of range" through the document's checked accessors, the same way direct access did.

Other code moves with this. The dialog reads difficulty, act and quest state through the read-only view. It fills its quest and waypoint lists from counts and name functions instead of scanning slots for an empty name. Includes move under document/, resources/ and mainwindow/ paths. The count constants gain a k prefix (kQuestStateCount, kDifficultyCount, kActCount, kQuestSlotsPerAct, kClassCount), so the fuzz support and anything else using the old names needs updating. That still needs a full look across the project.

Tests should pin down that each bulk command produces byte-for-byte the same image as the offset-based code did on a sample file. That covers the four waypoint bytes, every act access byte, both quest-word bytes for every quest, and each skill level. They should also check that SetWaypointActive on a closed act in a closed difficulty opens both, and that SetActOpen on an act without an access byte changes nothing. Quest state written and read back through WriteQuestState and the view should round-trip. A truncated image should still throw. The fuzz harness's IsFieldByte should keep classifying the same offsets after the rename.